When a family is deleted, the question that confirms it says only that the members' family number (家庭编号) will be emptied. The delete in fact also empties their family address and their total, male and female head counts. A clerk who says yes loses more than he was told about. The question should name every field the deletion empties, and it should stay in step with what the delete really clears. Separately, the family list's grid should fill the room the window has below its filters, so that enlarging the window shows more rows and columns.

Today `FamilyStore::remove` clears five columns on the members' ZuZav rows: F_JTcode, F_JTaddress, F_Znum, F_Nnum and F_Fnum. It does this with one hand-written update, and only where no other family still holds the same number. `FamilyStore::deleteQuestion` keeps its own fixed sentence that mentions just the family number. The two have drifted apart. Because they are written separately, nothing stops them from drifting again.

I plan to keep one list of the columns that tie a member to his family and build both the update and the question from it. The question takes each column's name from `ColumnCatalogue::residentCaption`. The update takes its reset value from the catalogue's kind for that column: 0 for Integer columns, an empty string for the rest. Simply widening the sentence by hand would also work, but it leaves two places to keep in agreement, which is the cause of this bug. With the captions the catalogue gives, the new sentence should read 家庭编号、家庭地址、总人数、男人数、女人数. I still need to confirm those captions really are the ones the catalogue holds for these columns.

The existing `deleteReleasesMembers` test cannot see the problem. Its fixture members have an empty address to begin with, so "address is empty afterwards" holds whether or not the delete touched it. Before clicking delete, I set family 00000001's members to a real address, '幸福路1号', with F_Nnum = 2 and F_Fnum = 1. I snapshot person rows 1 to 3, and after the answer I compare each column with `RowSnapshot::sameValue`. For every column whose value changed, the test requires the question text to contain that column's caption. This check does not depend on my list, so it catches any column that gets emptied but goes unmentioned. The exact expected sentence is pinned as well.

The address check then depends on the answer. With MessOk the address is empty; on cancel it must still be '幸福路1号'. This also proves that refusing leaves the rows alone. Members keep their building (1栋), and family 00000002's member keeps his number. The guard that skips the release when another family still has the code stays in the update's where clause.

For the grid, I add `gridFillsTheWindow`. It opens a FamilyList at 1000×640, waits until the window is exposed, and requires familyGrid to be more than six tenths of the list's height and of its width. The failure message prints the actual size. I still need to look at how FamilyList lays out its filter area and grid. If the grid is not given the stretch, it probably sits at its size hint. The fix then belongs in that layout, not in fixed sizes. The test uses generous fractions so that filter rows and margins do not make it brittle.